When the program file is replaced while the program is running, for example by an upgrade or a rebuild, the system starts reporting the executable's name with " (deleted)" appended. The program then looks for its data beside a path that no longer exists, so saves and loads go to the wrong place. The program path should stay what it was at start-up.

Today Places::ProgramPath returns the redirection if one is set. Otherwise it calls ReadExecutableLink on every call and falls back to the first of Arguments(). The link the system gives is live. Once the running file is replaced, it reads ".../tallydene (deleted)", and anything that derives a data location from this path starts following that name mid-run. The fix is to read the link only once and keep the result in a function-local static initialised by a lambda, with the same link-then-arguments fallback inside it. Static initialisation runs once and is thread-safe. I could cache only the link and keep reading Arguments each time, but freezing the whole answer is simpler and gives the same result.

The redirection check stays ahead of the cached value, so tests that redirect the path still work on every call. The edge case is a process whose binary is replaced before the first call: the cache then holds the "(deleted)" name. Callers probably ask early, during start-up, but that still needs a look. A test should redirect nothing, call ProgramPath twice, and expect the same string.